Extracting property sets from a large model makes the process pull nearly the whole mapped file back into memory late in the run. The join looks up each related object's GlobalId in link order, which jumps all over the file, and some of those texts keep pointing into the file. The property-set rows should stay exactly as they are now: same rows, same order, same texts. But the join should no longer cause this page churn, and the resulting text pool should not depend on the file staying mapped. Per-row overhead in the join should drop as well.

Right now extract_property_sets splits the links into parts and runs join_part on each. Every part builds its own GuidTexts, the later ones over a private TextPool. The first part writes straight into the result's pool, and the later parts are appended afterwards with their guid ids renumbered through shifted. Inside the loop, guid_texts.of(link.object) is called lazily, in link order, for every link whose set resolves. Each miss goes through the GuidIndex to the object's record in the file. For every property member, read.property returns a std::optional<PropertyEntry> built by moved_entry, which copies the entry and renumbers its three text fields into the shared pool.

The cause of the churn is the order of those lookups. Links point at objects anywhere in the file, so asking for GlobalIds one at a time in link order touches pages at random and drags them all back in. On top of that, of() borrows in-file identifiers with add_view, so the pool keeps references into the file. The fix I want is to collect every object the links mention first and then read their GlobalIds in file order, letting pages go behind the read. GuidTexts is getting read_ahead and a const known() for this. read_ahead marks the wanted records in a bitset and reads them in parallel parts with a ResidentTrail, and of() now always copies. So in this file I build a single GuidTexts on the result's pool and feed it every link's object through all.link in order. join_part then takes that GuidTexts by const reference and calls known(), which touches nothing and is safe from any thread. The private guid_text pool in PsetJoinPart and the renumbering loop after the join both go away, because every guid id already refers to the result's pool.

I considered keeping the per-part GuidTexts and reading ahead inside each part. Each part would still cover objects scattered across the whole file, so the random access would simply be repeated in parallel. One pass in file order over the union is what actually fixes the page problem.

For property, I'll stop copying the entry. It will return a const PropertyEntry* into the part's storage and report the part's text offset through an out parameter, and the caller applies shifted to name, value and value_type as it pushes each row. This function runs once per row, so dropping the optional and the copy matters. The kTexts member on PropertyEntry probably only existed so moved_entry could renumber property entries. I still need to check for other users before removing it.

Edge cases. An object without a GlobalId gets TextPool::null from the read-ahead, so known() returns null and the link is skipped, as it is now. An object that index_of cannot find is never marked, and known() also answers null for it. Objects that appear in many links are marked once and read once. The read-ahead also covers objects whose definition set later fails to resolve. That costs some extra reading but doesn't change the output. shifted must keep null as null so that absent value_type or value texts survive the offset. Row order is unchanged, since the parts are still concatenated in link order.

A test should check that the rows are identical to the current output: the same guid, pset_name, prop_name, value and value_type texts, in the same order, with enough links to produce several join parts. It should cover objects with no GlobalId, links to unknown objects, and objects shared by many links. It should also confirm that the pool's texts stay valid once the file is gone.